The memory test and several benchmarks each carry their own copy of code that reads a field out of /proc/self/status, such as VmRSS, VmHWM or Threads. The benchmarks also repeat the loop that runs the event loop until a condition holds or a time limit passes. The copies can drift apart. Tests and benchmarks should read these process figures through one shared place, so they all read them the same way.

Today the memory test has a local ResidentKib that opens /proc/self/status and parses the number after "VmRSS:". It returns -1 when the field is missing. The benchmarks do the same through bench::Status(field), which sits in the shared window-bench header and checks for "field:" before parsing. Both are the same parser written twice. The unit test cannot sensibly include a header of bench helpers that pulls in window options and drive sources just for this. So I am moving the reader into a small support header under tests/support as test::ProcessStatus(field). The test and the benchmarks include it, and the memory test replaces its ResidentKib calls for the sanity assert and the before/after readings. Its meaning has to stay the same: the field's value in its own unit, and -1 when the field is absent, so the ASSERT_GT(..., 0) guard still catches a missing /proc.

With Status gone from the bench header, that header keeps what is really about driving the window. The WaitFor loop, copied in one benchmark and written as an inline lambda in another, moves there with a 60-second default limit. The memory benchmark's fixed pauses become QTest::qWait. Every bench::Status caller needs updating, and the memory test's skip under ASan or TSan stays as it is.